The scan-list code and its tests are confusing to read because the word "spec" does double duty. A single `ScanSpec` parameter is called `spec`, and so is a whole span of them. The header and its opening comment call one variable's entry a "field specification". Readers cannot tell at a glance whether they hold one field or all of them. I want the naming to say plainly that one entry is a field and a collection is fields, in the header, the planner, the parser entry point and the tests. Behaviour must stay exactly the same.

Today the planner takes `std::span<const ScanSpec> spec` in `SCNSRT` and `SCNPLN`, and `conversionFormat` takes a single `const ScanSpec& spec`. Inside `SCNSRT` the lambda indexes `spec[a - 1].SPREC`, which reads like one thing being indexed. Meanwhile `conversionFormat` reads `spec.SPLAST - spec.SPFRST + 1` off a single record. The parser's `ScanParser` constructor and `SCNPRS` also take a span named `spec`/`SPEC`. The header comment on `SCNPLN` says "n = spec.size() variables". The same name covers both the singular and the plural, and that is the whole problem. It is a readability issue, not a bug.

My plan is to name by role. A span becomes `fields`, a single entry becomes `field`, and the uppercase `SCNPRS` argument becomes `SPECS`, plural like its neighbour `NAMES`. The header that defines the struct moves to a name about fields, and its opening comment drops "field specification" in favour of "the field of one variable". Every file that includes it has to follow the move, including the two other headers that pull it in next to `vec1.h`. I should grep for any remaining include of the old path, because a stale one breaks the build right away.

I am deliberately not renaming the `ScanSpec` type itself, nor the `SP*` members (`SPREC`, `SPFRST`, `SPLAST`, `SPDEC`) or `SPDEC_CHARACTER`. Renaming the type would spread through every signature and every caller for little gain. The members' `SP` prefix is tied to the type name and to the rest of the engine's naming, so changing it would be churn with no payoff. The confusion comes from variable names, so variable names are what I change. The private member `spec_` inside `ScanParser` can probably stay for now. It is internal, and the constructor initialiser just maps `fields` onto it. It still deserves a look later for consistency.

In the tests the same ambiguity shows up three ways. The `Case` structs use a member `spec` for a vector in one test and for a single `ScanSpec` in another. The gMock matcher is named `Spec`, which is easily confused with both the type and the `specs(m)` helper that collects a `MATINP`'s entries. I'll rename the vector member to `variables`, since it is one entry per variable passed to `SCNPLN` with `nrec`. The single member becomes `field`, and the matcher becomes `FieldAt`, because it checks where a field sits: record, first and last column, and decimals. The `specs` helper keeps its name, since it returns `ScanSpec` values.

The edge cases to watch are overload or macro collisions. `FieldAt` must not clash with anything else in the test namespace, and `MATCHER_P4` generates a class name from it. One long `ElementsAre` line will need reflowing after the rename.

No expectation should change. The record formats, the segment lengths, the placed layout, the conversion strings such as "(f08.02)", "(a00003)" and the illegal "(f**.00)", and the parsed fields and `MNREC` values for the NAMES examples all stay identical. The existing tests passing unchanged is the check that this is purely a rename. There is no new behaviour that needs its own test.